Removing a save backup and flushing its folder is written twice: once by the backup object and once as a private helper in the code that settles unfinished saves at open. Creating a backup also flushes its folder by hand. I want one shared way to remove a backup, and to flush the folder of every newly published file, so the copies cannot drift apart.

Today `SaveBackup::make` works out the folder of `place` first. It writes and fsyncs through a `NewFile`, calls `publish(false)`, and on success calls `PosixFile::FlushFolder` on that folder. `SaveBackup::remove` unlinks `place_` and flushes its folder. The unfinished-save code has its own anonymous `remove(calls, backup)` that does the same thing. `NewFile::publish` is about to flush the folder of its target itself, just before its successful return. That makes the flush in `make` redundant, so `make` can simply return what `publish(false)` returns. Error returns still skip the flush, as they do now.

For removal, I turn the body into a static `SaveBackup::Remove(DiskCalls&, const std::string&)`. The member `remove()` forwards to it with `calls_` and `place_`. `UnfinishedSave::Settle` calls it and drops its private copy. I keep the member rather than making every caller pass arguments. Tests should pin down three things: a backup made by `make` has its folder flushed exactly once through `publish`, a failed publish does no flush, and `Remove` flushes only when `unlink` succeeds.